The two-character hex look-up table used when parsing hex files is held in a heap-allocated dynamic container, even though its size is fixed and it is never changed after it is built. It should be stored as fixed-size storage, built once on first use in a thread-safe way and then only read. Parsing results must not change. The single-statement loops that fill the digit table should also get braces, for consistent style.

Today PairTable builds a function-local static std::vector<std::int16_t> of 65536 entries, each set to -1. It then fills in the byte value for every pair of characters whose two bytes are both hex digits according to kHexValue. Callers get a raw const std::int16_t* and use one look-up per byte pair. The size never changes, so a vector only adds a heap allocation and a dependency on the vector header. I will make it a static const std::array<std::int16_t, 65536>, built by the same lambda. The lambda starts from a zero-initialised array and calls fill(-1), which matches what the vector's (65536, -1) constructor did. Function-local static initialisation is already thread-safe, and I will say so in a comment.

One edge case is size: 65536 int16 entries is 128 KiB. I build it inside the lambda and return it, which probably relies on copy elision. That is worth checking so the stack is not stressed, but the result is static storage either way. The rest of the function presumably returns table.data() and should need no change. Once the vector goes, the <vector> include can be dropped, if nothing else in the file uses it. That still needs a look. I will also add braces to the three kHexValue loops. A test should check that every pair of digits in both cases decodes correctly, and that pairs containing a non-hex byte give -1.